The fetch commands of turfwise-cli handle their arguments with their own small helpers: pulling values out of the argument list, converting them to Shift-JIS, checking the day name, and printing usage and failure messages. Other commands do the same work in their own way, so options and error texts drift apart between commands. The fetch commands also load the day on their own, and they pass JV-Link a software id with a hard-coded "Ver.1.28" that goes stale at each release. The fetch commands should parse, validate and report like the rest of the CLI, and the id should follow the program's version.

Today the acquire code carries a whole toolkit of its own. `TakeValue` and `TakeFlag` erase matched entries from a mutable argument vector, and `ArgToSjis` does a round-trip Shift-JIS conversion. `TakeAcquireOptions` strings these together for --now, --app-dir and --day. Each command then checks for leftover arguments and writes its own "unknown option" and usage text. `ConsoleUserPort` also lives here, and `LoadDay` repeats the check for a missing race file and the "cannot read" failure. None of this is specific to fetching. Other commands need the same parsing, day-name rules and message format.

The project now has a declarative option parser that takes an option spec and returns parsed options, plus a shared prelude for usage and failure messages and a shared loader for a command's day. I will move the fetch commands onto those rather than keep the take-from-vector helpers. Otherwise two parsers would enforce slightly different rules. `AcquireOptionSpec(wantDay, extra)` will describe --app-dir, --now with its "yyyy/mm/dd hh:nn" hint and, if wanted, --day, then append the command's own options. fetch-odds will then list only --race. `AcquireOptionsOf` will turn the parsed result into `AcquireOptions`. It parses --now itself with `ParseNowOption` and reports a malformed time with the expected format. It uses the shared `AppFolderOf` for the folder conversion, then makes the path absolute and strips trailing separators as now. Finally it defers to `DayNameFromArgument` for --day. The console user port moves out to its own header so other commands can use it too.

Some edge cases need care. The old code rejected an empty --app-dir or --day with "... is required". The new path relies on the spec and on `CommandLineToSjis` and `DayNameFromArgument`, so I still need to check that an empty value is refused there. I also need to check that the day-name rule, which was 14 bytes of Shift-JIS with no slash or backslash, survives unchanged. Unknown options used to be caught by each command's leftover check, and I am assuming the shared parser now rejects them. fetch-odds has to keep the 16-character check on --race. Because --race is now read as a present-or-absent value, "absent" and "empty" must stay distinct. I track `Has` separately from `Value` for that reason.

`LoadDay` will call `LoadCommandDay` with the data folder and day name. Its messages for a missing day or an unreadable file now come from the shared loader, so their wording may change. What the third field, passed as false, controls is unclear from here, and I need to look at its definition before relying on it.

The JVInit id will be built from `kSoftwareIdPrefix` and `kVersionText`, so it tracks the release instead of staying at 1.28. I need to confirm that the prefix plus the version text gives the same shape JV-Link expects.

Every other fetch command that called `TakeAcquireOptions`, `TakeValue` or `TakeFlag` has to move to the prelude and the spec. fetch-odds is already converted, and its `CheckHost` member is renamed for readability. Tests should pin down several things: a missing --app-dir gives the usage exit code and the usage line, and a malformed --now names the expected format. An unknown option and a --race that is not 16 characters give usage errors. A --race that matches no race fails with "the day has no race". The folder ends up absolute with no trailing separator. JVInit receives the prefix followed by the current version text.